The game in progress kept on disk can be written while the player is still holding a piece, so the file may catch a half-made move. The kept copy should only ever hold settled positions, and it should follow every input of the player.

Today `keptGameBytes()` hands the keeper the serialized bytes of the game in phase 3. It returns nothing in other phases or when the path can't be held in the file, but nothing stops a write while a piece sits in the player's hand. The keeper is also described as told "after every change in play". I want it driven by every input of the player, because gestures and commands are what change the game. So a grab followed by a write would store a position the player never settled on.

I'll replace it with `keptGameNow()`, which returns a `KeptGame` rather than bytes and adds the held-piece case to the "nothing" conditions. Handing over the structured game instead of bytes probably lets the keeper compare against what it last wrote, or serialize in one place. `endedGame` already uses `KeptGame`, which suggests the type fits. The lambda passed to `keeper` in the constructor switches to the new name, and `GameKeeper`'s callback type needs a look. Tests should pin down that nothing is written mid-drag, and that a write happens once the piece is dropped.